Pasting into a line box that has a length limit is not checked by the typing tests. Only boxes with no limit get a long paste, and it is expected to be taken whole. A box with a length should refuse a pasted text longer than itself outright rather than take part of it, and the tests should show that for every engine. Separately, the typing-ahead-of-a-refusal test expects exactly one beep for the keys a refusal message swallows. That beep no longer happens, so the test should stop requiring it.

Right now pasteTypings builds the two refused pastes that every engine shares: a null character and a lone half of a character pair. It adds a long paste only when limits.length is 0. That paste is built from limits.sample up to 40000 characters and is expected as Meant, upper-cased when limits.capitals is set. The comment excuses bounded boxes by pointing at the typings of the texts. So for a box with a length, the paste path never sees an over-long text, and a paste that is silently clipped or partly taken would go unnoticed.

I want the long paste built for every box, with the target length depending on the limit. For a bounded box it needs limits.length + 5 characters, and for an unbounded one 40000 as before. I still build it by repeating limits.sample, so the text stays one each engine accepts character by character. Because the sample may overshoot the target, I take left(limits.length + 5) so the text is exactly five past the limit, and I expect it Refused whole. The unbounded branch keeps its Meant expectation and the capitals handling unchanged. I considered expecting a truncated value instead of a refusal. But the intent is that a paste longer than the box is refused whole, so Refused is the expectation. The header comment gets rewritten to say this.

Edge cases: a short sample such as a single character still reaches the target. A sample longer than five characters is cut by left(), so the overshoot never matters. Whether the refusal also shows a message is not asserted here, and the Typing entry leaves that field empty.

In TypingAheadOfARefusalStoresNothingNobodyTyped, the test counts beeps through MessageBoxPrompter::setBeep and expects exactly one. The message box no longer beeps for the keys it eats, so I drop the counter, the two setBeep calls and the assertion, and trim "(and beeps once for them)" from the comment. The rest of the test still pins down what matters: the slip is told, its message is checked where the case gives one, nothing is saved, and no key lands in the wrong box. Whether setBeep still has other callers needs a look.